On Windows, the mkworld command mishandles folder and file names that contain non-ASCII characters. Creating the output folder and reporting the sizes of the files it writes should work with any UTF-8 name, the same as everywhere else in the program.

Today runMkworld passes the UTF-8 `dir` string straight to std::filesystem::create_directories and is_directory. For each generated file it builds the path with std::filesystem::path(dir) / name and calls .string(). On Windows a std::string is read in the narrow code page, not UTF-8, so non-ASCII names get mangled going in. `.string()` then converts back through that same code page, so the path handed to fileSystem().fileSize can point at a different or missing file. I'll use the core/utf8_path.h helpers here: fsPath to build a filesystem::path from UTF-8 and utf8Path to turn one back. Other call sites, like freeze's AutoSelect path and the test TempDir, are getting the same treatment, so the whole code base converts one way.

The error message keeps using `dir` as given. makeSyntheticWorld already takes the UTF-8 string, so it stays as is. A test should run mkworld into a folder with a non-ASCII name, such as accented letters. It should check that the folder is created and that every reported file has its real byte size.